When the viewer starts with a score open, the message bar can fail to show "Ready". Probably the main frame paints over its child windows while a score window is present. The status display test only covers a start with no score, so it never exercises this case. The bar should show its text whatever else is open.

Other display tests also need to tell a wait cursor from an arrow. Today that check lives inside the status test alone. It should be shared by all display tests so every one judges cursors by the same rule.

The status display test checks for "Ready" by calling StartViewer with no arguments. That means the viewer comes up empty and the message bar is the only thing drawn over the frame's client area. This is the easy case. In real use a score is almost always open, and a score window sits next to the status bar inside the decorated frame. I will start the viewer on a real score, the piano.qsmtxt file under QSM_TESTDATA_DIR's layout folder, and keep the same wait for "Ready" in the status strip. Then the test covers the case that matters.

I think the frame's own painting is the cause when a score is open. Its style is plain WS_OVERLAPPEDWINDOW, so when it paints, nothing stops it from drawing over its children, the message bar among them. Adding WS_CLIPCHILDREN to the frame's Attr.Style keeps the bar's pixels its own. The new test case is what should show whether that is enough. I also want the status hook's body reachable outside its file. So the anonymous ShowTop becomes qsm::ShowStatusInMainWindow, declared in the hooks header, with the same rules as before: it does nothing off the hooks' thread, without a main window, or without a bar. Repaint still calls UpdateWindow on the bar. InstallStatusAndCursorHooks then hands that function to SetStatusTextSink.

The cursor predicates are the other half. IsWaitCursor and IsArrow sit at the top of this test file, but the idea behind them is general. A cursor theme may animate the wait cursor or draw it its own way, so the only reliable signal is the hot spot. A wait cursor has its hot spot in the middle third of the picture on both axes. An arrow has it in the first third on both axes. Both tests also require a read picture with a nonzero serial. Other display tests will want this same judgement, and copying the predicates would let the rules drift apart. So I will move them beside XCursorPicture in the shared test header, as inline functions named XCursorIsWait and XCursorIsArrow. I will keep the explanatory comment with them and keep the arithmetic exactly as it is: 3 * hot_x >= width and 3 * hot_x < 2 * width for the middle third, and 3 * hot_x < width for the first third, with the same bounds for y.

Putting them in the header instead of a separate source file keeps them header-only, like the picture type's own equality operator. It also adds no link dependency for tests that only include the header. Since they are inline, defining them in the header causes no multiple-definition trouble.

The edge cases should come through the move unchanged. A picture with serial 0, which a theme may show for a moment between animation frames, counts as neither kind. The loop that skips wait frames still lets such empty pictures through explicitly before it expects the arrow. An unread picture also fails both predicates, so the loops that run while shown.read still end when the watch gives nothing more.

In the cursor test, only the names change. It still first asserts that the display's own watch glyph 150 and arrow glyph 68 fit the predicates, so a display whose font cursors break the hot-spot rule fails loudly instead of misleading. After that it expects an arrow over the score, then the wait cursor once the second instance hands over the large score, then the arrow again once the title reads "score8000" followed by the program title. The status test should pin down that "Ready" shows in the status strip even with a score window open.